On Linux and other Unix systems, when the program cannot open a serial port because the user lacks permission on the device file, the operator gets no useful explanation. The usual cause is a device owned by a group the user does not belong to, or a group the user joined but whose membership has not taken effect because they have not logged in again. The program should find out, for each refused port, what is wrong, and tell the operator in one message which fix applies. That fix might be joining the group, logging in again, or asking an administrator.

Today this file only maps COM numbers to device paths. `deviceForCom` follows a symlink or falls back to the default device. Nothing looks at the device file's owner group, its mode bits, or the current user's groups, so a refused port cannot be explained. The messages file is to gain `portAccessText` and `showPortAccessWarning`. They take a list of `PortAccessProblem` carrying the group, the user, a device and an `AccessRemedy` of join group, log in again, or ask administrator. Something has to gather the facts behind that remedy, and this file is the natural home because it already deals with device paths.

I'll add `deviceAccessOf`, which returns a plain record of facts rather than a remedy, so the decision can be made and tested elsewhere. On Unix it runs `stat` on the path and uses `access` with read and write to see whether opening should work. It checks whether the group mode has both read and write and whether the group is gid 0, which is probably the case where asking an administrator is the answer. It resolves the user name through `getpwuid(geteuid())` and the group name through `getgrgid`, falling back to numbers when either lookup fails. Membership is counted two ways. One is "listed", meaning the primary gid matches or the user appears in `gr_mem`. The other is "in group now", meaning `getegid` or `getgroups` contains the gid. Listed but not yet in the group now is the log-in-again case.

Edge cases: an empty or missing device returns with `exists` false and `known` true. Off Unix the record stays unknown. `getgroups` may return fewer entries than first counted, so I iterate only over what it returned. The header must declare `DeviceAccess` and the function. Callers still need a look to build the problem list. Tests should pin down the remedy chosen from each combination of these facts and the grouping in `portAccessText`.